The week-start and week-end quick keys in CALCNEWDATE consult the calculator's week-start setting only after the clock has been queried. The setting should be read before today() is called, so results do not depend on anything the clock call does.

Right now CALCNEWDATE calls today() first and only later, inside the WeekStartKey and WeekEndKey cases, reads WEEKSTART to choose between the Sunday-first and Monday-first arithmetic. The clock is the caller's to supply. If today() is overridden or injected, it can run arbitrary code, and the week-start value read afterward may not be the one the calculation began with. I want every piece of the calculator's own state captured before that call.

Moving the today() call later does not work, because TodayKey returns it immediately and the rest of the function needs it. So I take a local sundayFirst from WEEKSTART == 0 at the very top and use it in both cases. The offsets stay exactly the same: Sunday-first start goes back 7 when wd is 0, and Monday-first end goes forward 7 - wd. A test should use a clock hook that changes the week-start setting during the today() call. It should check that both keys still follow the setting as it was on entry, and cover wd values 0, 1 and 6 under each setting.